Installing a USB printer from the switch console works, but the console builds the whole Windows-style setup by itself: it picks the USB00n port, invents the printer and device instance IDs, adds the spooler printer and writes both registry keys. Any other test or tool that needs a USB printer on a simulated computer would have to copy that logic. The simulated computer itself should be able to install a USB printer the way Windows maps one. The console should keep its current replies.

Today `Console::installPrinter` numbers the port from the size of the console's own `installed` list. It formats `USB%03u`, a `7&%08x&0` instance prefix offset from 0x2f8e5c10, and a `VID_%04X&PID_%04X\SERIAL%u` device path. It then calls `spooler.addPrinter` and sets two registry strings under `SYSTEM\CurrentControlSet\Enum\`. One is the PortName on the USBPRINT instance's Device Parameters. The other is the ParentIdPrefix on the USB device. None of this belongs to the console; it is how a computer's registry ties a printer to its device. So I'm moving it into `SimComputer` as `installUsbPrinter(name, vendorId, productId, jobsQueued)`. It returns the spooler index. A private `usbPrinters_` counter assigns the port number there. I'm not keeping the console's list size as the counter, because that list is only one caller's view and other callers would collide on USB001. The console still uses `installed` for its duplicate-name check, and it passes 0 jobs.

The console's reply still needs the port, so I read it back with `spooler.printer(index).port` rather than formatting it twice. `<cstdio>` and `kEnumKey` leave this file. The header gains `<cstdint>` and `<string>`, and the registry paths and formats move into the computer's source. Those should probably match byte for byte so existing registry consumers see the same keys. A test should install two printers on one computer and check that their ports are USB001 and USB002. It should also check that each PortName and ParentIdPrefix chain resolves from the VID/PID device to the right port, and that the console reply names that port.